The layout test that claims to cover a rank 2 pool spread over several pieces may no longer reach that state, so overwrites of flushed and still-pending drawers are not clearly exercised. The case should really span several pieces, and the overwrite comments should state accurately what each overwrite targets.

The first entry in kCases is named "rank 2, mixed sizes over several pieces". Its last three numbers are 3000, 1 and 80; c.drawers is probably the first of them. DrawersSurvivePiecesReopeningOverwritesAndAppends overwrites drawer 1 and drawer c.drawers - 1 and then checks them. That check only means something if the pool really grows past one piece, so that drawer 1 already sits in the file while the last drawer still waits in memory. I suspect that at 3000 and 80 the pool fits in too few pieces, maybe only one. Then the "several pieces" claim, and the difference between the two overwrites, is not tested. I still need to confirm how the piece size is worked out elsewhere.

I will raise that case to 5000 and 120. That is easier than shrinking the piece size, which would also change every other case. The comment on drawer 1 says it is in the file "already", but that holds only once a piece has gone out. The comment on the last drawer ties its pending state to the pool holding more than one piece. I will reword both so that drawer 1 is early and in the file once a piece went out, and also in the last walk's read-ahead, and the last drawer is still waiting in memory. The test should show that both overwritten drawers read back correctly before and after Reopen.